The Device Upgrade run reads the firmware file twice. It reads it once when "Upgrade" is pressed, to check the image, and again when the flash is erased and records start going out. If the file is edited, replaced or truncated in between, the pack receives bytes that were never checked. The command-line upgrade has the same gap, and there the file is also checked a second time. An upgrade should send exactly the bytes that passed the check, and it should read the file no more than once per press.

Today `upbtnClick` calls `CheckImage(DlgFileName, dev)` and keeps only `check.records` in `ImageRecords`, which is used for the progress bar. Later, `Erase` calls `OpenImage()` with no argument, so it probably opens the file by name and reads it again from disk. The check and the send look at two separate reads of the file. Nothing ties them together except the name, and a file that changes while the user answers the confirmation or while the pack reboots goes out unchecked. The command-line path in `UpgradeOperation` checks its image before it opens the port. It then presses `upbtnClick`, which reads and checks the file yet again.

Now that `ImageCheckResult` carries `fileName`, the `image` bytes it was checked from, and `devFirmware`, I can keep the whole result for the run. I'll replace `ImageRecords` with an `ImageCheckResult RunImage`. `Erase` will hand `RunImage.image` to `OpenImage`, and both `Erase` and `StartRun` will take the progress count from `RunImage.records`. I move the check result into it only after the user confirms. That way a declined confirmation leaves the previous state alone. `ResetUpgradeRun` clears it with `RunImage = {}`, which also frees the held bytes. Every caller of `OpenImage` must now pass bytes, so I still need to look at whether anything else calls it.

For callers that have already checked the image, I'll move the body of `upbtnClick` into an internal `PressUpgrade` that takes an optional result. `upbtnClick` passes nothing and keeps reading `DlgFileName`. A new `upbtnClickChecked` passes the caller's result. I prefer this to having the operation set `DlgFileName` and press `upbtnClick`, because that path always goes back to the file. `UpgradeOperation::choose` will store the result and still pass its file name to `opbtnClick`, so the dialog state stays consistent.

There are a few edge cases. A given result that failed the check is used as it is, so the refusal and its message go through the existing path. A result that passed but was checked for the other target, because `DevFirmwareMode` changed after the check, is checked again with `CheckImageText` from the same bytes and the same file name. The record size limit depends on the target, so that recheck matters, and it still doesn't touch the disk. The early return when an upgrade is already active, and the closed-port refusal, run before any of this.

A test should check a file, overwrite it on disk, press upgrade with the checked result, and then assert that the records sent are the original ones. It should also assert that progress starts at the checked record count. A second case hands in an image checked for main-board firmware while dev mode is on. It should get the dev check from the same bytes, including its refusal when records are too long for that target. A reset after a run should leave no image held.